The Windows front end has several rough edges. On Windows 8.1 the window is sized for the system DPI rather than its monitor's scale. In a high-contrast theme the labels stay black on a possibly black face. An elevated window ignores folders dropped from Explorer. Started without a console, for example by dragging two folders onto the icon, the command-line mode's message vanishes. A card pulled out mid-pass can raise a system dialog. The window and command-line paths should each get the COM setup they need, and an exception must not leave a window that can no longer be served.

Today `DpiApi::WindowDpi` asks `GetDpiForWindow` when user32 has it and otherwise returns `SystemDpi()`. On Windows 8.1 that function does not exist, yet the manifest makes the process per-monitor aware there, so a window on a 150 % secondary monitor is laid out for the primary scale. The fallback should ask the monitor that shows most of the window. I can get that monitor with `MonitorFromWindow(..., MONITOR_DEFAULTTONEAREST)` and hand it to `MonitorDpi` from the new monitor_dpi header. That function takes an integer handle, so the Qt-free tests can call it too. It answers 0 when it cannot tell, and then I still fall back to `SystemDpi()`. While I am in the constructor, I turn the early return into a guarded block so the shape reads plainly. The test should pin down that `MonitorDpi(PrimaryMonitor())` gives 96 at Wine's default 100 % and that `MonitorDpi(0)` gives 0.

`LabelProc` paints with a hard-coded `RGB(0, 0, 0)` on a `COLOR_BTNFACE` background. `GetSysColor(COLOR_BTNTEXT)` is the pairing the system defines, so I use it: black on the normal grey and readable under high contrast. The Qt side gets the same fix through `QPalette::ButtonText`.

For drops, `DragAcceptFiles` alone is not enough when the program runs elevated. UIPI filters `WM_DROPFILES`, `WM_COPYDATA` and `WM_COPYGLOBALDATA` (0x0049, which no header names) coming from the unelevated Explorer. I allow all three with `ChangeWindowMessageFilterEx`; without elevation, or if that call fails, nothing changes. I group this with the system-menu undo item into one helper and move the message loop into its own function, so `RunProgram` stays readable.

Startup order needs a rethink. Right now `OleSession` starts first for every mode. The code records `CurrentFolder()`, enters the program folder, parses, and then steps back into the starting folder when a folder was given. Instead I parse first and let `ResolveFolder` make the folder absolute while the starting directory is still current, then enter the program folder. The window path then takes the library from `GivenLibrary(line)`; I still need to check that it keeps the old behaviour of declining rather than asking. The windowless path has no message pump, so OLE's single-threaded apartment is the wrong fit for shell calls there. A `ComSession` in the multithreaded apartment suits it better, and it only uninitializes when initialization succeeded. OLE stays on the window thread as before. I also add `SEM_FAILCRITICALERRORS` to the error mode up front, so a removed card gives the reading thread an error instead of a modal dialog.

In `RunWithoutWindow`, when neither `out` nor `err` is usable and the mode is one that `AnswersWithAMessage`, I collect both streams into a string. After the run I trim trailing newlines and show the result with `ShowBox`. The exit status stays what `RunCommandLine` returned. An empty message shows no box.

Finally, `MainWindow` owns the HWND without destroying it. If something throws inside `RunProgram`, `wWinMain` would show its box while the window's procedure can still reach the destroyed state through `GWLP_USERDATA`. A destructor that clears the user data first and then calls `DestroyWindow` closes that gap. Copying has to be deleted so two owners cannot both destroy the window. The destructor must skip a null handle, because window creation may have failed.